The test helper that runs a program only keeps its standard output. Standard error goes to the caller's stream, so tests cannot check warnings or error messages and the test log gets noisy. Tests should be able to inspect what the child process writes to standard error.

Right now runProgram gives the child /dev/null as standard input and captures its standard output into RunResult::output. Standard error is left to the caller's, so diagnostics go straight to the test runner's terminal. No test can assert on an error message, and a failing run's explanation ends up mixed into unrelated output. I'll add an errors string next to output in RunResult and update the header comment so it no longer says stderr goes to the caller's.

I'm keeping the two streams in separate fields rather than merging stderr into stdout. Tests that compare output exactly would break if warnings got interleaved into it. In the implementation, which still needs updating, I need a second pipe and have to drain both pipes together, probably with poll. Reading one to EOF first could deadlock if the child fills the other pipe's buffer. The timeout kill path should still return whatever was collected. A test should pin down that text written to stderr lands in errors and not in output, and that a large amount of stderr output doesn't hang.